When a menu, from its Opened handler, asks the menu manager to open itself or to open a menu that is already on the stack, the request should be refused, and every menu on the stack should stay alive and in place. Today there is no test that pins this down, so a refused open could free a menu the stack still holds, or disturb the stack, and nothing would catch it. That would be a use-after-free in ordinary game flow. The stack should stay intact, and the menu should still be able to close and reopen normally afterwards.

The existing test RequestsFromTransitionHandlersAreRefusedAndLoseNothing covers requests made from transition handlers. AMenuOpenedTwiceIsNotTakenTwice covers opening the same menu twice from outside. Neither covers a menu whose Opened handler calls OpenMenu on itself, or on the menu below it. In that case the manager has to refuse an object the stack already owns. If the refusal path treats a rejected menu as something to dispose of, it frees a live stack entry. I still need to check how OpenMenu handles a pointer that is already held, and I'll adjust the manager if it frees on refusal.

I want one test that runs both cases in a loop. A local Reopening subclass of RecordingMenu calls OpenMenu from its Opened event, targeting either itself (the target is null) or a given menu. First a "Below" menu is opened at rest. Then, for each case, a fresh Reopening menu is opened and the transitions run through. The test checks that exactly two menus are open, that the new one is on top, and that "Below" is still at index 0.

After that I point the menu's target at "Below", because its Opened handler may fire again when it comes back on top. Then I close it, run the transitions out, and expect one menu left. Running under ASan, any free of a stacked menu surfaces as a use-after-free, so the test needs no explicit liveness probe beyond touching the stack afterwards.